An INI file can change encoding after a load and save. If a save drops or replaces the bytes that decided whether the file was GBK or UTF-8, the next load detects the other encoding and garbles kept values such as the port. The encoding a file was read in should survive saving.

Right now LoadFile calls DetectIniTextEncoding on the raw bytes as read. Serialize then writes the canonical text (header comments, sections, and the values that were kept), followed by the unparsed tail. That can lose the deciding bytes. An 0xA6 in a value that later gets overwritten is one case. Invalid UTF-8 in a value that a later duplicate key replaces is another. After such a save, what remains can look like UTF-8 of rare characters, or like plain GBK, so the next start reads it differently. I plan two fixes. Load should judge the encoding from the canonical text of what the document keeps. Serialize should add a header comment, "encoding=GBK" or "encoding=UTF-8", but only when the text it writes would otherwise be detected as the other encoding. A comment that is already there wins over detection.

I could write the declaration into every file. That would change files that need no help, so I add it only when detection would flip. This header gets EncodingDeclaration and DeclaredEncoding, and <optional> for the return type. A declaration has to match exactly, without the ';'. Tests should cover a GBK file that loses its only invalid UTF-8, a UTF-8 file that loses its only rare-GBK reading, and a case that needs no declaration. They should also check the replaced-value case and that the declaration survives a second save.